Two MatRowStream tests each set up the same scenario by hand: write a matrix file, open it with a stream, then overwrite the file with a shorter prefix so it shrinks while being read. The ReadsOnlyItsShareOfTheColumns test and the DeferredReadsFailAsTheStreamWouldHave test repeat the same write, open, assert and truncate steps with local variables. This duplication hides what each test actually varies, which is only the file bytes and how many of them survive. The setup should read as one clear step in both tests, and the tests should behave exactly as they do now.

Right now ReadsOnlyItsShareOfTheColumns writes File(3, 4, 0) to m.mat, opens it with a fresh MatRowStream, and asserts that Open succeeds. It then rewrites the file to its first 16 + 20 bytes. DeferredReadsFailAsTheStreamWouldHave does the same inside its loop over defer, but it keeps 16 + 26 bytes. Each test declares its own opened flag and error string and keeps a named copy of the bytes only so it can take a substr. The only real differences are the byte count kept and what the test does afterwards.

I'll pull this into a file-local helper that takes the scratch dir, the bytes, how many to keep, and the stream to open. It writes, opens, asserts, and truncates. A separate ScratchDir-based open helper like ReadSelection exists, but it reads the whole selection, and these tests need the open stream back, so the helper takes a MatRowStream pointer. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if Open fails, the test keeps running against an unopened stream. That matches gtest's usual behavior for helpers, and the failure is still recorded. The helper keeps its own opened and error locals. Each test still declares its own error string because the later calls use it.

Nothing else has to change. The tests must keep passing the same truncation lengths, so the reported failure place and message stay what they were. The loop in the deferred test still gets a new stream and a freshly rewritten full file on every iteration, because the helper rewrites the whole bytes before it opens. The existing expectations after setup stay the same, and they are what pin the behavior down.